The obstacle class generator only writes its text straight to a file on disk, so nothing can get at the generated source in memory. Tests, and the fuzzer that reads generated levels back, want to inspect exactly what would be written without going through a file.

Right now writeObstacleClass opens a TextFile, rewrites the path, builds a SourceText sized by estimatedSize from the count of written obstacles, appends the header, the provider lines and a final line end, then writes the view and closes the file. The text is built and consumed in one function, so the only way to see it is to read the file back. The level class writer has the same shape and gets the same treatment, so the two stay consistent.

I split the building out into a function that takes the model and returns the SourceText. The writer then only opens the path, asks for the text, writes it and closes. Building the text before or after rewrite makes no difference to what lands in the file. Returning the SourceText by value should be cheap enough for a short class file, though its move behaviour still needs a look. The header declares the new function next to writeObstacleClass and needs the source_text include. A test should check that the returned text matches the written file byte for byte, CR LF endings included.